In the split-rules tests, the helper that builds test payloads is named after the generic payload kind. It actually builds plain counting bytes (0, 1, 2, …) with an optional value written in, and the "unknown kind" row uses it too. The name suggests a payload format it doesn't represent. Please give it a name that says what it produces, without changing any test data or outcomes.

Right now `Generic(lLength, lAt, lValue)` fills a buffer with the bytes 0, 1, 2, … and, if `lAt` is not negative, writes `lValue` there least significant byte first. Nothing in it is specific to `PAYLOAD_GENERIC`. Its comment already describes counting bytes, and the "unknown kind" row in `recordFields_data` uses it with kind 7. Next to `PAYLOAD_GENERIC` in the same rows, the name reads as if it encoded that format, which misleads anyone adding rows. I'll rename it to `Counting`, which matches the comment. I'm not adding a second helper or a kind parameter, because the bytes are the same whatever kind they are fed to.

The signature, defaults and body stay exactly as they are, so every row keeps the same input and expected bytes. That includes the 71-byte row, where 7 goes in at offset 16 and 3607 is expected back. The longer name pushes the "unknown kind" row past the line width, so I'll wrap it. I'll search the file for any other uses of `Generic(` and rename them too; there are probably none outside the data function. No new test is needed. The existing `recordFields` rows should pass unchanged, which shows the rename is purely cosmetic.